The settings file decides whether another program touched it by comparing the file's size and last write time with what our own last write left. That check can be fooled: a same-size edit within the clock's resolution, or a restored time, looks untouched. Someone else's notes could then be missed and overwritten. Saves should always look at the file's actual contents instead.

Right now, after a write lands, `SettingsFile::writePending` stores `files_->stamp(iniPath_)` in `ownWrite_`. `unchangedSinceOwnWrite` then reports true when a fresh stamp equals it. On POSIX the stamp is `st_size` plus `st_mtim` in nanoseconds. On Windows it is the size plus `ftLastWriteTime`. But a write time is only as fine as the file system records it, and any program can set it back. So "same size and time" does not prove "same contents". A skipped read there breaks the promise that no unread note is ever replaced.

I could make the stamp stronger, for example by hashing the contents. But getting a hash means reading the file, and the merge already reads the file through `readNow`. So the shortcut saves nothing worth its risk. I will remove it entirely: `SizeAndTime`, the virtual `stamp`, both platform overrides, the forwarding in the test file system, `ownWrite_`, and `unchangedSinceOwnWrite`. The `<cstdint>` and `<optional>` includes then go from the file-system header, and `<optional>` from the settings header.

Any caller of `unchangedSinceOwnWrite` still needs a look, and it should fall through to reading the file unconditionally. A test should pin this down: another program rewrites the file with the same size and then restores its write time, and that program's notes still survive our next save.